When a reader test fails on the reading a file got, the failure message prints the enum as raw bytes, so nobody can tell which reading was expected and which came back. The long comment above the weighing test is also hard to use. It is one dense paragraph that has to be matched by hand to the rows below it. And no case covers an unquoted utf8 encoding written right against the closing ?> of the declaration. Failures should name the reading, each row should say what it proves, and that declaration form should be covered.

The reader tests compare `d.reading()` against a `Reading` value with `EXPECT_EQ`, both in the table-driven cases and in `expectValueRead`. `Reading` is a scoped enum with no stream operator, so when a comparison fails googletest prints the object's bytes. With six readings, a message like that says nothing about whether the file came out as `DamagedUtf8` or `CodePage`. The declaration of `Reading` now lives in FileEncoding.h, which the project-file header includes. It is still reached through `using namespace zx::projectfile`.

I want googletest to print names, and the hook it looks for is a `PrintTo` found by argument-dependent lookup. So it has to sit in `zx::projectfile`, the enum's namespace, and not in the test's anonymous namespace. It takes the value and an `std::ostream *`. A `switch` with one case per enumerator writes "Reading::Utf8" and so on, and after the switch a fallback writes "Reading(n)" with the integer. A value outside the six would otherwise print nothing. I could add an `operator<<` beside the enum instead, but that puts test-only printing into the library's interface. Keeping `PrintTo` in the test file avoids that. The cost is that the switch must be updated if a reading is ever added. The fallback at least keeps an unknown value visible, and the compiler will probably warn about the missing case.

The big comment above `EachPartOfTheWeighingDecidesAFile` walks through every planted fault in one long run of prose: leads B0 to D7, trails from A1, lead 81, combining marks on nothing, and so on down the table. It is accurate, but to find out what a row proves you have to hunt for its text in the paragraph. I'll cut the comment down to the method: one small file per part of the weighing, found by planting a fault and keeping a file the fault turns. Then each explanation moves into its row's name. For example "总 and FF" becomes "总 and FF: the first level of GB2312 ends at lead D7 (as UTF-8, D7 DC FF takes two changes)". The names are what googletest reports through `SCOPED_TRACE` or the failure text, so a failing row then explains itself.

I have to carry over every claim from the old paragraph and not invent new ones. The UTF-8 step counts (one change for a lead whose continuation was replaced, three for the stray run before leads), the rule that an accented letter before or after an ASCII letter belongs to its word, and the case of a lone lead next to a letter of its block all go into their rows. Some rows already had a clear name, like 准 and 微 after 园, and the later whole-UTF-8 rows after ס. Those can rely on the first row of their group that carries the rule. The bytes, expected text, damage counts and readings stay exactly as they are. Only the names change.

One declaration form is missing from `ADeclaredEncodingIsTaken`. There is a row for `encoding=utf8 ?>` with a blank before the close, but none for `encoding=utf8?>`. There, an unquoted value runs straight into `?>`, and a parser that reads up to whitespace would take "utf8?" or "utf8?>" as the name. I'll add that row after its spaced sibling, with the UTF-8 byte-order mark, the hospital text, and expected ҽԺ, no damage and `Reading::Utf8`.

That row pins down that the unquoted value ends at `?`. The row with the blank keeps checking that whitespace ends it too. If the new row fails, the unquoted-value scan in the encoding code needs a look. With `PrintTo` in place, its message will say which reading it got.